When the bill viewer cannot read its list, for example because the connection closed or the view is gone, it should report the failure and keep the list and count it had. It must not show an empty list that suggests nothing is left to delete. Billing should also read the typed amount whole, not just part of it, and the confirmation before a run should show that amount and how many students it bills.

The test class header declares the billing and viewer slots and a helper, Bills, that returns every bill row as text. The kinds and month texts are moving into a Bills scope (BillChoices now fills its combos from Bills::KindTexts and Bills::MonthTexts). So a free test helper named Bills would probably clash or read ambiguously. I rename it BillRows and update every caller, rather than qualifying each call or renaming the new scope. The confirmation text in the other tests also changes, because it now carries the amount and the student count.

I declare two new tests. billingReadsTheAmountWhole pins that the amount is taken as typed, in full. viewerFailedReadKeepsTheList is data-driven over two failures, a closed connection and a vanished view. Each failure is crossed with four triggers that re-read the list: a search text, another month, another item and another class. Each row should check that an error is shown and that the grid and its count stay unchanged.